A positioned UPDATE or DELETE (WHERE CURRENT OF) on a cursor without a row list only checks that the pair is valid. It never gives the statement the row the cursor stands on, so it cannot change that row. The positioned statement needs that row as the transaction sees it now. A row deleted since the cursor read it should answer 100, not an error.

The row check in the kernel, DSChkStmOp, validates the cursor and statement kinds, the table and the transaction mode, and accepts row 1 when there is no row list. Nothing gets the cursor's current row into the positioned statement's record block. To fill it, the kernel must read the row again by its key. That read belongs to the upper layer (DUReadRowByKey), and DSReadSetCheck, which reads the row a read-set entry names, belongs there too. So both go into KernelUpperServices as members, with Up wrappers. When a member is not installed, the wrapper puts KERNEL_SERVICE_ABSENT into the record's status word 19, like the other absent services. These wrappers return nothing, because the read reports through the record block.

The cursor side copies the key-first row from the cursor's first record block into the statement's. It does this only when the cursor status is 3 (standing on a row) and both blocks have equal key and record lengths; otherwise it returns ROWCHK_NO_ROW or KERNEL_BAD_PARAMETER. Around the read it sets the transaction view to 2 and the order number to every entry, so that the transaction's own earlier changes are visible, and restores both afterwards. The tests install a fake read_row_by_key and check that the statement's record changes while the cursor's does not. They also check that a missing key gives 100, a cursor not on a row gives ROWCHK_NO_ROW, and a length mismatch gives KERNEL_BAD_PARAMETER.